The umbrella header that gives services short names for the framework's modules says nothing about the database and cache pools. A service such as the Player example wants its own MariaDB and Redis through the settings. It should reach those pool types with the same short aliases it already uses for the other modules, and the header's description should list them.

Today the header's comment lists the reply record, statuses, any-value, handler and method registration, allow-list, settings accessors, XML reader, log facade and process entry. It aliases namespaces such as configs, configUtil, ipMgr and logUtilPlus. The configs module now gains GetDbPool(name) and GetRedisPool(), which return Expected values holding shared pointers to baseutil::mysqlUtil::Pool and baseutil::redisUtil::Pool. The Player code already writes keel::mysqlUtil::Row, so the short alias must exist in the keel namespace. I add mysqlUtil and redisUtil aliases beside the others and note which accessor hands out each pool. I extend the header comment to mention the pools, keeping its wording style.

This header probably also has to pull in the pool modules' headers so that both namespaces exist. I still need to check that. A test should only confirm that code using keel::mysqlUtil::Pool and keel::redisUtil::Pool compiles through this header, and the Player tests that open scratch databases exercise exactly that.